When a bound statement is run while another connection holds the database lock, and the lock is met while the schema is still being read, the recording store reports it as a statement that could not be prepared rather than as a failed run. Callers then treat an ordinary, retryable lock like a broken SQL statement. The low-level bound-execution call should say directly whether the run succeeded, the statement could not be prepared (including a closed handle), or the run failed (including a lock that outlasts the wait). The store's item and data-set writes should report the same way.

Today `CSQLite::ExecBound` returns SQLite's raw code and fills an optional `bool* prepared`, which is set true only once `Prepare` returns `SQLITE_OK`. This file turns that pair into a `DbStatus` through the local `StatusOfBound` helper: `SQLITE_DONE` means `kOk`, otherwise `kFailed` if prepared and `kNotPrepared` if not. The flaw is that `Prepare` can return `SQLITE_BUSY` when a fresh connection has to read the schema under someone else's lock. In that case `prepared` stays false, so the lock is reported as `kNotPrepared`, the same answer a misspelled table gets.

Patching `StatusOfBound` to look for `SQLITE_BUSY` would fix only this file, and every other caller would still have to rebuild the distinction from a code and a flag. I prefer that `ExecBound` return a `DbStatus` itself. `kNotPrepared` covers a closed handle and a prepare error. `kFailed` covers a busy prepare and any failed step. `kOk` means the step reached `SQLITE_DONE`. `LastResult` and `LastErrorText` keep the SQLite code and message, so the out-parameter can go. With that, `StatusOfBound` is dead and `InsertItem` can return `ExecBound` directly.

`WriteDataSet` is trickier because it still promises an int code and a `bool* prepared` to its callers. I'll keep that contract. `prepared` becomes `status != kNotPrepared`, so a lock now counts as prepared, which is the point of the change. The return value needs care: on success `ExecBound` leaves `LastResult` at `SQLITE_OK`, not `SQLITE_DONE`, so I must return `SQLITE_DONE` explicitly for `kOk`. Failures return `LastResult()`, which still yields `SQLITE_MISUSE` for a closed handle and `SQLITE_BUSY` for a lock. The callers of `WriteDataSet` probably compare against `SQLITE_DONE` and use `prepared`; that still needs a check. Other users of `ExecBound` across the project, including tests that expect `SQLITE_DONE`, must move to `DbStatus::kOk`.

Tests should pin down each outcome. A closed handle gives `kNotPrepared` with `SQLITE_MISUSE`. A missing table gives `kNotPrepared` with `SQLITE_ERROR` and its message. A good insert gives `kOk` with an empty error. A unique violation gives `kFailed` with `SQLITE_CONSTRAINT`. Under an external lock, a fresh connection gives `kFailed` with `SQLITE_BUSY` after waiting its full bound, and so does a lock that arrives only after the schema has been read. Nothing should be logged on the plain failure paths.